The period-end and report tests each carry their own copies of the same helpers: typing into a line edit, driving the period-end window through a range of months of 2026, reading the report template files from data/reports, and collecting a statement sheet's amounts by label and column header. The year-close test for the systems is one of them. The copies have already drifted in small ways and must be fixed in several places whenever the windows or the sheet layout change. Each of these steps should live in one shared place that every test uses, without changing what any test checks.

This test builds a year of vouchers for a system, writes it with WriteYear, closes January to December of 2026 and then checks the memo, the book month and the balance sheet of the system's workbook. To do that it defines locally readText, typeInto, CloseTheYear, Sources and LabelledAmounts. CloseTheYear opens TfrmPzQm, ticks chkNotGenBB, picks the first option of rdoGrpYM, types 2026 and month 1 into the from fields and 2026 and month 12 into the to fields, presses btnStart and returns Memo1's lines. The chart-change steps header and the other period-end tests contain the same typing and the same period-end routine, differing in that they take the months as parameters and wait for the window with showActive. Sources and LabelledAmounts also appear word for word in the statement test. None of this is specific to the year close; it was copied because there was nowhere shared to put it.

My plan is to collect the window steps in one period-end steps header under a periodsteps namespace, and the template reading and sheet helpers in one template sheets header under a templatesheets namespace. Then this file includes both, pulls in templatesheets with a using directive, and calls periodsteps::periodEnd(1, 12) where it called CloseTheYear. The local readText, typeInto, CloseTheYear, Sources and LabelledAmounts all go. I qualify periodEnd by its namespace rather than importing the whole namespace, which keeps the year-close call clearly tied to the shared step. Another test needs the period end with its report workbook, so the shared periodEnd probably takes a third argument for that. Here I rely on the default, which keeps the old behaviour of skipping the workbooks since there is no spreadsheet program.

I considered making CloseTheYear a thin local wrapper around the shared step, as one of the other tests does for its one-month case. The year close only runs once and always for the full year, so a wrapper would add a name for nothing. The direct call reads just as clearly next to the assertions on the memo.

One edge case deserves care. CloseTheYear returned a single "window not active" line when the window never became active, which then fails the kDone check with that text. The shared step probably relies on a showActive that uses QVERIFY. Inside a helper, that only returns from the helper, so the routine would carry on typing into an inactive window. The assertions after the call should still fail, but with a less direct message. I need to check this when writing the shared header and may make it report the failure in the memo as before.

The rest follows from the move. The chart-change steps drop their own column, typeInto, showActive, dataCheck and periodEnd and import periodsteps. The statement test drops its Sources and LabelledAmounts. The other period-end tests drop their copies and use the shared ones. Includes that only served the removed code, such as those for the period-end windows in the chart steps, move into the shared header. I also need to check that no file ends up with a local helper and an imported one under the same name that would be ambiguous, because the one-month test keeps its own single-value column next to the imported names.

No new test is needed, since this is a move of helpers. The existing assertions are what pin it down: this test must still see exactly kDone shown, no ▲ in the memo, the book month of 单位 at 2027.1, and a balance sheet whose totals agree in every column. The statement and chart tests must pass unchanged as well. If any of them shifts, the shared versions differ from the copies they replace.